The DTMF group codes go by two names in the editor code: "dual tone" in the document type, field and store API, and "dual audio" in the dialog and page. The names should match the domain term DTMF. What the user sees should stay exactly as it is.

Today DocumentStore::apply compares before.dualToneGroups with the incoming document and emits dualToneGroupsChanged. setDualToneGroups copies the document, sets the field and pushes an undo step labelled "Edit dual audio groups". The document header already says these are DTMF codes, and so do the comments in the dialog. The identifiers are the odd ones out, and that makes searching and reading harder.

I am renaming the type, the count constant, the field, the setter and the signal to the Dtmf forms. I am also renaming the dialog, page and test classes and their files. I considered a typedef alias, but it would keep both names alive, so I am not adding one. I leave user-visible strings and object names alone, such as "Edit dual audio groups", "dualAudioGroupDialog" and "Dual audio group", because tests look them up. Every connect to the old signal name needs updating; string-based connects would fail only at runtime, so those still need a look. The existing widget tests should still pass unchanged apart from the names, including the undo-step count after setDtmfGroups.